Refusal messages are formatted through a helper whose format strings the compiler never checks against their arguments, so a mismatched specifier at any call site passes silently and can corrupt the reason text. I want GCC and Clang to check every refusal's format against its arguments at compile time, with no change to the text or line that callers receive.

Today `refuse` is a variadic template in the header. It stores the line and hands `format` and `numbers...` straight to `std::snprintf` to fill `refusal.reason`, then returns false. Because `format` reaches `snprintf` as a plain parameter, the compiler cannot match the arguments at each call against their specifiers. Every distinct argument pack also makes a fresh instantiation in each translation unit. I plan to declare `refuse` in the header as an ordinary C-style variadic function marked `format(printf, 3, 4)` under `__GNUC__`, and define it in this file with `va_list` and `std::vsnprintf`, adding `<cstdarg>`. `<cstdio>` is probably already reachable through the header, since it used `snprintf`, but I should confirm that. I could keep the template and add checks at the call sites, but the attribute only works on a real variadic, and it gives per-call checking with no extra code.

Arguments now undergo default promotions, so small integer types arrive as `int`. The new warnings may flag existing call sites with mismatched specifiers, such as a `std::size_t` without `%zu`, and I need to fix those. Long reasons are still truncated to `sizeof reason` and stay NUL-terminated. While here, I am rewriting `nextLine` with an end pointer in place of the `taken` count, with the same behaviour. Tests should pin the refusal line and reason text for a malformed record, a truncated over-long reason, and `nextLine` on CRLF input, a last line without a newline, and empty lines.